The report card renderer accepts a payload of any size. A crafted file with tens of thousands of grading periods, learners or learning areas is still turned into cards, however long that takes. Payloads larger than a real section can hold should be refused up front, with a sentence the page can show. The grades export should refuse the same payloads.

Today the header promises that nothing in a payload makes build or cards fail: values of the wrong kind print blank or fall back to defaults. That promise is the problem. A payload with a huge periods list, learner list or row list runs through the card loops in full. The limits on learners, grading periods and learning areas belong in base/section_bounds.h, so the grade workbook and the cards share them. The workbook already has ExportError and gets a check_bounds that runs before any sheet is made. Dropping oversize lists silently would print wrong cards, so refusing is better. I give the renderer its own runtime_error subclass, BeyondSection, whose what() is the sentence the page shows. build and cards both throw it before any card is made, and the header comment has to say so.

The count should probably match the workbook's: every list entry counts, maps or not, and rows are checked per learner. A test or benchmark should pin two things. A payload with 20,000 or 100,000 periods must be refused quickly. A payload at the bounds, 1,000 learners with 50 areas of 12 periods each, must still print. I still need to check that callers of build catch the new exception.